Notes played by the hosted plug-in (VST3 and LV2) do not always land on their exact sample. At 120 bpm the note on step 6 sometimes arrives one sample early, at 35999 instead of 36000, depending on how the host's position rounds, and the tests currently accept either. When a step starts exactly on a block boundary there is also a risk that a note plays twice or not at all. Every note-on should come exactly once, on its own sample, however the host's reported position rounds, and the hosted tests should hold the plug-in to that.

The round-trip test loads the plug-in through a real VST3 or LV2 wrapper. It splices a PATTERN element into the saved state and plays 400 blocks at a fixed 120 bpm. It then checks a few note-ons. For step 6 it accepts either "on 43 at 36000" or "on 43 at 35999", with a comment that the position may round either way. That tolerance hides the bug I want gone. A note should not slide by a sample because of floating-point noise in the ppq the host reports. The renderer work that makes it follow a wobbling host position belongs elsewhere. This file has to stop excusing the drift and test the harder case directly.

First I tighten the existing assertion to require 36000 only. That needs no new setup.

The stronger check needs a different pattern and tempo, so the helpers can't stay fixed. `playNotes` hard-codes `kBpm`. I give it a `bpm` argument defaulting to 120 and drop the constant, so the current caller is unchanged. `addPattern`, `replaceEncodedBlob` and `hostStateWithPattern` all reach for the single `kPatternXml`. I thread a pattern string down through them rather than write a second copy of the state-splicing code. The splicing logic is the fiddly part: it handles VST3's binary XML wrapper, LV2's Turtle literal and trailing wrapper bytes, so it should exist once. I rename the constant to `kThreeNotesXml` so it says what it holds now that it is one of two.

For the new pattern I build the XML in a loop. It is one bar with a note on each of the sixteen steps, each pitch 36 plus the step, so every note-on can be told apart by pitch. I pick 125 bpm at 48 kHz. That makes a step 5760 samples, which is 11.25 blocks of 512. So every fourth step starts exactly on a block boundary and the others fall mid-block. That is where an off-by-one in boundary handling would show up as a doubled note or a missing one. 562 blocks end at sample 287744. Step 49 starts at 282240 and step 50 at 288000, so exactly steps 0 to 49 begin inside the run. That spans more than three loops of the bar, so the loop wrap is covered too. The expected pitch is 36 plus step modulo 16.

Swing would move the odd steps off the grid. After setting the state I look up the parameter named "Swing" and set it to 0, which I take to mean no swing. That assumption is worth confirming against the parameter's range. I compare only the note-on events, because note-offs depend on note length and gate and are not what this test is about. The comparison is the full joined list against the full expected list. Any duplicate, omission or shifted sample then fails with the whole sequence in the message.

Since the test is parameterised over formats, it runs through both wrappers, which is the point. Each wrapper computes its own position for the plug-in, so the rounding differs by host.